The tests that save a stored contract, or a stored establishment, without editing it check only that every database column is kept. Nothing checks that the written declaration file stays the same. An unedited save could rewrite or alter the file without any test failing. Those tests should also require the file to be byte-for-byte unchanged.

The test AStoredContractSavedWithoutAnEditKeepsEveryColumn goes through several kinds of stored contract. For each one it opens the stored row, shows the form, saves, and expects no messages. It then checks that the form is hidden and compares every column with ExpectEveryColumn. The establishment test in another file works the same way, column by column. Neither test looks at the declaration file in the data folder. A save with no edit could regenerate or reorder that file, and the tests would still pass.

My plan is to read the file's bytes through a shared helper, WrittenDeclaration(program.dataFolder()), from a new support header. I take the snapshot right after the row is stored and before the form opens, and I compare it after the column checks. Both tests use the same helper, so the comparison logic lives in one place. I compare the QByteArray with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print a huge binary dump, and I give the failure a short message instead. In the contract loop the snapshot is taken again for each case, so one case's changes cannot affect the next case.